When two copies of the client share one settings store, saving the local setup in one copy writes back every value it holds. Any setting the other copy changed in the meantime is silently overwritten with stale values. A save should write only what this copy actually changed, plus any value the store did not hold yet.

Loading has a second gap. When a setting falls back to its default, nobody learns of it. The load should record which settings were reset, and which of those had a value present that was damaged rather than simply missing, so the operator can be told.

Today `LoadLocalSetup` reads each setting through `QueryDword`, `QueryListByte` or `QueryText`, and silently substitutes a default when a read fails or the value is out of range. `SaveLocalSetup` is const and writes every working value: the six dword choices, Location, the Opacity, AudioBuf and Deinterlace lists, and the 16 camera names. All of these go in one `RegBatch` and one commit. Because every value is written, a copy of the client that loaded earlier clobbers whatever another copy saved since. The load also keeps no record of what it defaulted, so nothing can tell the operator that a setting was lost.

For the save, I want a snapshot of the values as the store held them after the last load or save. I keep it as a `std::optional<LocalSetupRecord>` filled with the existing `FillLocalSetup(rec, false)`. Reusing that record means the text fields are already cut to the 259-character field size, and `SaveLocalSetup` builds the current values the same way. The comparison therefore matches what actually lands in the store, and I compare the text fields with `strcmp`. A value is written if it differs from the snapshot.

I considered re-reading the store at save time and merging, but the batch already does the replacement. I still need to confirm that `RegBatch` rereads the store before replacing it, so that untouched values come from the current file and not from this copy. With the snapshot approach, the header can honestly say another copy keeps what it changed.

Three edge cases shape the condition. First, if nothing was loaded, the optional is empty, so there is nothing to compare against and every value is written. Second, on a first run or with a damaged file, a missing value whose default equals the working value would never be written. So I track a set of unstored bits, one per setting group, and any group in it is written regardless. A group such as Opacity shares one bit across its nine entries, so one missing entry rewrites all nine, which is harmless. Third, the snapshot and the unstored bits are updated only after a successful commit. A failed save leaves them as they were, and the next save retries. This means `SaveLocalSetup` can no longer be const.

For the load, a small `lost` helper sets the group's reset bit. It also sets the invalid bit when `RegKey::HasValue` reports the value is present, which distinguishes damage from a value never written. `choice` gains a bit argument, and each list loop computes a `read` flag so it can report the failure. The load then stores the reset bits, the invalid bits and the unstored bits, and takes the snapshot. The header needs the bit enum plus `ResetSettings()` and `InvalidSettings()` accessors, so the main window can decide what to tell the operator after loading. I also factor the repeated create-and-set-string sequence into a `SetTextValue` helper, used for Location and the camera names.

Tests should pin down the following:
- A load followed by an unchanged save writes nothing, so a value another copy saved in between survives.
- A changed value is written while its neighbours are not.
- A first save after a load from an empty store writes the defaults.
- A present but out-of-range value, such as a DrawMode of 2 or an Opacity below the minimum, sets both the reset and invalid bits.
- A missing value sets only the reset bit.
- After a failed commit, the following save still writes the pending values.